In the anchoring window, a start taken from "Current date and time" (when the window opens or when the button is pressed) keeps the seconds and milliseconds of the clock reading. The start label shows only the minute. The clock opened from "Change the date or time" works in minutes, and a start chosen there is a whole minute. So the calculation can start up to a minute away from what every control shows, and validating the clock without changes moves the start. The start from now should be the whole minute of the reading, and the label, the clock and the calculation should all agree on it.

Today both the constructor of AnchoringWindow and startNow assign presentInstant() straight to m_start. The label formats that value down to hours and minutes, and the ClockPicker opened by changeStart probably works on whole minutes too. The result, though, is computed from the raw instant. A reading of 00:05:58 displays as 00:05 but anchors the calculation almost a minute later. Reopening the clock and accepting it as it stands hands back a different start than the one in use.

The height table has already met this problem. HeightTableStartAt cuts its start to the minute with basicInt(t × 1440 + half a millisecond) / 1440. The half millisecond matters because a Julian day near 2.5 million carries only about 0.05 ms of precision. A reading exactly on a whole minute can land a few hundredths of a millisecond short, and a plain floor would drop it to the previous minute. I don't want a second copy of that subtlety, so I'm lifting the cut into the calendar module as clockMinuteOf, next to midnightOf. HeightTableStartAt will call it after applying its zone shift, and the anchoring window will apply it to presentInstant() in both places. Rounding to the nearest minute would be the wrong choice: the label truncates, so 12:00:29 must stay 12:00, and 00:05:58 must stay 00:05 rather than becoming 00:06. The height table then needs to include the calendar header.

Edge cases are the ones the half millisecond exists for. A reading exactly on the minute (00:05:00) must keep its minute. 00:05:30.001 must not round up. 23:59:59.999 must stay at minute 1439 and not roll into the next day. Since the clock reads whole milliseconds, one millisecond before a minute correctly gives the minute before.

The test sets the scripted clock to each of those readings on 22 June 2026 with the port in use. It checks both the window as it opens and the window after Command3 is clicked. Each time it asserts four things: start() is the expected minute, Label3 shows the matching text, result()->start is that same minute, and after Command2 opens the ClockPicker, the picker's runningDate() was that minute. Accepting the picker unchanged must leave both start() and the label as they were.